The tracks player and the shader watcher can only work with files on disk. They read straight from the filesystem, and the track recording keys write straight to it. A build that runs in a web page, where the sources live in the page's editor, has nothing to hand them. Both should be able to read, and the tracks also write, through a source that can be swapped, with the disk as the default so desktop behaviour stays as it is. The two copies of the reload pacing and the "fail once silently, report on the second poll" rule should behave identically.

Today TrackPlayer calls FW::read_file in load, poll and edit, and edit saves through replace_file. That function sits in the same file and uses realpath, a temporary file beside the target, fsync and rename, all through POSIX calls. ShaderWatch also calls FW::read_file, in watch and in detect. Each class keeps its own interval of 0.2, its own last_poll, and its own failed_once flag. Each also resets and tests that flag by hand in slightly different places. None of this can be redirected. On a platform with no real files, or in a test that wants to feed bytes from memory, there is no seam to use.

I'll give both classes a pointer to a file source that defaults to the disk one. Each call site then becomes files->read or files->write. I prefer this to a compile-time switch or a template parameter. The pointer keeps the desktop path unchanged, costs one indirection per read, and lets the page swap its editor in at runtime. Tests can swap in a fake the same way.

replace_file and refused_file_error move out to sit with the disk implementation, since that is where their disk semantics belong. The POSIX headers, and the ShaderWatch.h and FW/Shader.h includes, then drop from the tracks file. read_error still calls refused_file_error, so the new header has to declare it. One small knock-on comes in ShaderWatch::rebuild. It has a local named files, which would now shadow the member, so I'll rename it to names.

The pacing and the two-poll rule become small shared pieces: a pace object whose due(now) replaces the interval check and the last_poll update, and a rule object with new_version() and report(). The pace has to keep the 0.2 default, or reload timing drifts.

The tracks poll needs care. Before, a failing parse of new bytes stored them in seen and set failed_once. A failing parse of the same bytes with failed_once set cleared the flag and printed the error. Now I call new_version when the bytes differ, then ask report(). If it says not yet, I store the bytes. Otherwise I set and print the error.

A successful parse now returns early instead of falling through the else chain. take() calls new_version, which matches the old reset of failed_once. I still need to check that report() clears the flag when it returns true. Otherwise the same bad bytes would be reported at every poll. ShaderWatch calls new_version explicitly after a report, so it does not depend on that.

Tests with an in-memory source should pin down the following:
- The tracks cases:
  - A missing or empty read is skipped silently.
  - A bad version fails silently once, then reports on the next poll with the same bytes.
  - The error then stays put and does not repeat.
  - A good version clears the error and reloads.
  - A new bad version after a reported one starts the silent pass again.
- The edit case: it writes through the source, and a write failure from the source ends up in write_error.
- The pacing case: no read happens before the interval passes.
- The shader case: a watcher pointed at the fake source reloads when its bytes change.